The module file tests spend a whole separate test on one small fact: a module's connection keeps its login prompt switched on after a text round trip, and a fresh module reads back with it off. That test builds its own module and copy, duplicating the full round-trip test next to it. I want the check folded into the existing round-trip test, with the same coverage and fewer near-duplicate tests.

Today TheModulesConnectionKeepsALoginPromptSwitchedOn makes a TemgModule, turns on Connection().SetLoginPrompt(true), and round-trips it through ObjectToText and ObjectFromText into a copy. It expects the prompt to be on, then reads a fresh TemgModule's text into the same copy and expects it off. AModuleWithEveryValueSetReadsBackToTheSameTextAndFile already round-trips a module filled by test::FillEveryField into a copy and checks individual fields on it. So the separate test only makes sense if the filled module does not already carry the prompt. The same consolidation is happening in the assign, modified-flag, write-rule, database-support and common-types tests.

My plan is to drop the separate test and put its two expectations into the round-trip test, with the explanatory comment, after the existing field checks on copy and before the file section. I still need to check that FillEveryField really sets the connection's login prompt to true. If it does not, the first expectation fails, and I would have to set the prompt explicitly rather than rely on the filler. Reading a fresh module into copy overwrites it, so I also need to confirm that nothing after that point expects copy to still hold the filled values. The file section appears to write module rather than copy, but that still needs a look. The merged test has to pin down both directions: the prompt is on after the round trip and off for a fresh module.